Several audio test suites each build their own throwaway home directory. Each one writes an .asoundrc into it and then saves, overrides and restores HOME, the XDG variables, the Pulse variables and ALSA_CONFIG_PATH by hand. The copies have drifted apart, and they are easy to get wrong. We want one shared way to give a test a private sound home that cleans up after itself, and every suite should use it.

Right now AlsaDefaultToTheServer makes a TTempDir named "kvtest-alsa-stop" and writes an .asoundrc into it that points the default pcm and ctl at pulse. It saves HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH into a vector of optional strings, then sets the first two to the temp dir and unsets the third. After that it calls snd_config_update_free_global so ALSA reads the config again. Its destructor restores the saved values by hand. The environments for the server turn, the null device and the overrun test repeat the same pattern. Not every one saves the same set of variables, and all of them also send PULSE_SERVER to a socket that does not exist. Because every copy lists its own variables, a missed name leaks into the rest of the test binary.

I plan to put this behind one RAII type, TPrivateSoundHome. It takes a name and the .asoundrc text, and it restores the environment when it is destroyed. The "no server" Pulse override becomes a separate NoServer call, because this helper wants pulse to reach the real server and the others want it blocked. The server turn still needs socket paths inside the home, so the type has to expose Dir(). I keep the snd_config_update_free_global call here, in the constructor body, because the ALSA cache still has to be dropped once the new home is in place. A test should check that every variable the home touches comes back to its earlier value, including variables that were unset before.